The refocus watch is tied to the whole main window. It takes the main form directly and reaches through it for the focusing view. The same file also builds the "Refocus Triggers" settings group that the Settings page places. That makes the watch hard to construct on its own, for example in a test, without standing up the entire main form. It also mixes UI construction with trigger logic. The watch should depend only on the narrower page-facing services it actually uses, plus the focusing view it listens to. Its behaviour toward the user stays unchanged: same triggers, same saving, same error dialog.

Today TRefocusWatch holds a TMainForm& and uses it in three ways. It calls form_.Focusing() to connect to procedureProgress and procedureEnded. It runs Find<...>(form_, name) over the form's children to locate the trigger checkboxes and spin boxes. And it calls form_.Dialogs() to report a failed write. The file also defines NewRefocusTriggersGroup, which builds the QGroupBox with its grid, labels and tooltips. That function and the object-name constants it shares with the watch are why this file pulls in settings_binder.h, QGridLayout, QGroupBox and QLabel.

The need comes from the dependency on TMainForm. The focusing view has already been moved onto TPageContext: its constructor takes TPageContext& and looks widgets up through form_.Window().findChild. The watch should follow the same pattern. TPageContext probably offers Window() and Dialogs(), which is all the watch needs besides the focusing view. Focusing() may not belong on that narrower interface, so I pass the TFocusingView& in explicitly as a second constructor argument and keep it as focusing_. That is better than widening TPageContext with an accessor only this class would use. The signal connections then go to &focusing_.

The object lookups switch from Find(form_, ...) to Find(form_.Window(), ...). Find takes a const QObject&, so Window() has to yield the top-level widget whose subtree contains the Settings page. Otherwise every lookup silently returns null and the group would stop driving the triggers. That is the main edge case, and it would not crash; the controls would just do nothing. I should confirm that Window() returns a reference to the real main window.

I move the group-building function out into its own unit, along with the name constants the watch relies on. I call it refocus_triggers_group, with a refocus_group namespace for the names. The watch then brings those names in with a using-directive inside its anonymous namespace. That keeps one source of truth for the object names, which both the builder and the watch must agree on. The header loses its QGroupBox and QWidget forward declarations and the NewRefocusTriggersGroup declaration. It forward-declares TFocusingView and TPageContext instead. The Settings page code that calls NewRefocusTriggersGroup will need the new include. Wherever the watch is constructed, probably in the main form, the call has to pass the focusing view as well. I still need to check both call sites.

Behaviour must otherwise stay the same. The showing_ guard in ShowInGroup still suppresses GroupChanged while the group is being filled. GroupChanged still reads each control and calls Change, and still shows an error dialog with an Ok button when the write fails. The timer setup, and the autofocus-ended handling keyed on the "autofocus" procedure name, are unchanged.

A test should build the watch against a minimal TPageContext and a focusing view, without a TMainForm. It should place the triggers group under the context's window and check three things. First, toggling the time checkbox or changing the minutes spin box updates Settings(). Second, ShowInGroup writes values into the controls without re-entering GroupChanged. Third, emitting procedureEnded with "autofocus" from the passed-in view is observed by the watch. A failing write should surface through Dialogs() as an error.